Secrets leak into stored memory records when a tool result comes back as structured JSON. The clearest case is a file read whose content has a token or a password at the start of a line. In the rendered text that line break is written as the two characters "\n", so the secret follows the letter n and is not caught. Task titles in TaskCreated and TaskCompleted records are also stored without any redaction. Every secret should be hidden, whether it sits at the start of a line or in a task title.

Today `display_text` and `response_text` turn non-string values into text with `display_json`, and the caller runs `redact` over the result. Inside that JSON text, a newline in a string value is escaped to a backslash and the letter n. A pattern that needs a word boundary before the secret, such as a GitHub token at the start of a line, therefore sees "n" right before it and does not match. The file content of a Read response is the typical case: a `.env` file puts each secret at the start of a line.

Escaping happens after the string content is already fixed, so the fix is to redact each string value before it is turned into display JSON. I'll wrap `redact_json` followed by `display_json` in a small helper and use it in both places. The whole-text redact that callers already do still matters, because a member name and its value only meet in the rendered text (for example "password": "..."). Per-string redaction alone would miss that, so it adds to the outer pass and does not replace it. The summary builder in another file has the same problem for non-object input and gets the same treatment: `compact_json` of `redact_json`. Strings given back as plain strings keep their real newlines and are fine as they are.

Task titles are free text the agent writes, just like descriptions, so I redact the title in both TaskCreated and TaskCompleted. For TaskCreated I redact it once and use that value for both `record.text` and `meta["task_title"]`, so the meta field does not keep the raw secret.

A selftest should send a PostToolUse event for Read with content where a GitHub token begins a line and a password= line follows. It should check that the result text holds the GITHUB_TOKEN and PASSWORD_FIELD markers in place of both secrets.